The benchmark and test programs still include headers by their old flat paths, such as "output/..." and "platform/...". They also call profile-store and resource functions through the ui::platform namespace. The sources are now split into core and ui trees, with non-GUI platform code under ombra::core. These programs need to build again against that split. Their behaviour should not change.

This journal benchmark includes JournalModel, MeasurementsDlg, FileDialog, ProfileStore and Resources by flat paths. In main it calls ui::platform::InstallProfileStore and ui::platform::LoadResourceLibrary. The reorganisation moves the model, profile store and resources under a core/ directory and the ombra::core namespace. The dialogs and the file dialog go under ui/. So the old include paths and the ui::platform qualification no longer resolve. The other programs touched alongside this one probably break the same way.

I prefix each include with core/ or ui/ according to where its header now lives. I also add a file-scope using namespace ombra::core, so the calls can be written core::platform::... to match the other programs. The alternative of fully qualifying every name works too, but it is noisier and inconsistent with them. MemoryProfileStore already lives in ombra::core::platform, so that line stays. The rows argument, the test-mode paths and the temporary journal setup are untouched. The check is simply that the benchmark compiles and links, then runs as before with the resource library loaded from OMBRA_BIN_DIR.